The offscreen render tool can run the console on an install folder and save pictures of the main window and the map window. What it cannot do is show a map with anything in it. It never brings up the console's map or the link to the service, so the map window in the picture is always empty. I want to be able to give the tool a map file from the install's Monitor folder and get a picture of that map. The console should also connect to the service when monitor.ini asks for it, the same way the real console does at start-up.

At the moment the render tool sets up the context (message boxes answered Yes, quit leaving the event loop), installs the console lists and starts the console. After the given number of seconds it grabs the main window, and when there are exactly five arguments it also grabs the map window. It never creates a ConsoleLink or the map module. So the map window has nothing in it, and nothing ever reaches the service. The real console entry point is getting a ConsoleLink that it wires, plus a map from InstallConsoleMap connected to link.link(). The render tool should set things up in the same order so its pictures match what a user sees. That means the link first, then the map, then the lists, then StartConsole.

I'll accept an optional sixth argument that names a map file. After start-up it gets resolved with ConsoleMapPath against the install folder. If that path comes back empty, or the file isn't there, the tool prints that there is no such map in the install's Monitor folder and exits with 1. It should not go on to render an empty map. If the file is found, map->Open loads it before the timer starts, so the grab happens after the map has had the full wait time to draw. I won't add a separate command-line switch for connecting. The link connects only when monitor.ini names a server with auto-connect turned on, which keeps the tool's behaviour tied to the install folder, as it is now. When the link downloads a map it probably goes to the map through the open-map call point, so nothing more is needed for that case in this tool.

The argument count rules change. It now accepts 4 to 6 arguments, and the map picture is written whenever there are at least 5, so a map file always comes with a map.png. The usage text shows the nested optional arguments. The headers for console_link.h and map_module.h are needed, and I should check that <memory> and <optional> get pulled in through those headers. FileExists comes from platform/paths.h, which the tool already includes.

For tests, the map against a live service is covered elsewhere using the simulated UPS. For this tool, the things to pin down are these. A missing map file makes it exit with 1 and an error message. Six arguments produce both PNGs. Five arguments still produce both pictures without opening any map.